The mail notice at logon counts the caller's letters across the whole e-mail area. We have a benchmark for that count, but nothing shows how much of its time is just reading the headers. We need that baseline to tell whether the count can get faster.

BM_MailNoticeAtLogon times the full logon count through the e-mail area. Its result lumps together the unavoidable cost of reading every header and whatever the count does on top of that. Without a separate figure I can't tell how close the count already is to the floor, or whether reworking it is worth anything. So I want a sibling benchmark that opens EMAIL through vorn::MessageBase and reads every header once via read_headers, and does nothing else.

It should read in blocks of 512 headers, stepping first from 1 up to kMessages. That is probably the block size the count uses, and that needs a check, because the baseline only means something if the read pattern matches. The last block may run past kMessages. I am assuming read_headers handles a short final block, which also needs a look. Opening the base happens inside the timed loop because the logon path opens it too. Wrapping the call in DoNotOptimize keeps the reads from being dropped. Reporting in milliseconds puts the result on a readable scale next to the logon benchmark.